The list of rows in the characterisation parameters table is defined inside `CharacterisationPlots::fillTable`. There it is tangled with the table-filling code, and nothing else can use it. I want that row list available on its own, without building or filling a table. Other code, and probably a test, could then enumerate the rows: names, decimals, how each value is taken from a `SupplyFit`, and which circuit truth each goes with. The table itself must look and behave exactly as it does now.

Right now `fillTable` declares a local `Row` struct with four members: name, a function from `SupplyFit` to an optional `Estimate`, decimals, and a pointer to a `CircuitTruthAt` member. It builds the vector of rows with two helper lambdas, `e` for `Estimate` members and `plain` for bare doubles wrapped with a NAN error. It appends further rows, ending with "average of the rated fractions (%)", and then goes on to fill the table. Because both the struct and the list are local to the function, the rows can't be reached from anywhere else.

I'll move the struct out to file scope in an anonymous namespace as `TableRow` and put the row construction in a free function `tableRows()` that returns the vector. `fillTable` then takes `const std::vector<Row> rows = tableRows();` and aliases `Row` to `TableRow`, so the rest of its body, including `limitOf` and the row loop, stays the same. I prefer this to a static member or a public header declaration for now. The anonymous namespace keeps the symbol out of other translation units, and nothing has to change in the class declaration.

`rows` becomes const. I need to check that `fillTable` never modifies it after it is built; the push_backs all move into `tableRows`, so it probably doesn't. Any rows added conditionally in the middle portion must keep their names, because `limitOf` keys off name prefixes like "loss chi2" and "two-term". If a test will call `tableRows()` directly, the anonymous namespace hides it, so it may later need a declaration in a header. Such a test should pin down the row count, the order, the names, the decimals, and which rows carry a truth pointer, such as P0 mapping to `noLoadLoss` and "linear term a" having none.